The device simulator only speaks plain HTTP, but the cameras it stands in for are often reached over HTTPS. Clients that expect TLS cannot be tested against it. I want to start it with `--tls <certificate.pem> <key.pem>` and have it serve TLS 1.2 or newer with that identity, including any chain certificates in the file. It should reject an unreadable, encrypted or mismatched key at startup rather than fail every handshake. Clients that don't speak TLS should be dropped and logged without stopping the server. Reboots should still work as they do now.

Right now `DeviceServer` holds a `QTcpServer` by value as `m_server`. Its `newConnection` signal goes to `OnNewConnection`, which drains `nextPendingConnection` and hands each socket to a `DeviceConnection`. `DeviceConnection` works out its peer string inline from the socket's address and port. `Start`, `BeginReboot` and `TryListenAgain` all call the server directly. There is no way to put TLS in front of any of this.

Qt already has `QSslServer`, a subclass of `QTcpServer` that does the handshake and only hands over finished sockets. So I turn `m_server` into a `std::unique_ptr<QTcpServer>` and pick the concrete class in the constructor: plain when `tlsCertificates` is empty, `QSslServer` otherwise. The rest of the code keeps talking to the `QTcpServer` interface. The TLS configuration uses `TlsV1_2OrLater`, the certificate chain and the key, with `VerifyNone` because the device does not ask clients for certificates. I connect `pendingConnectionAvailable` rather than `newConnection`. With TLS, `newConnection` fires when the socket is accepted, which is before the handshake. `pendingConnectionAvailable` fires once a socket is ready to use, and that works for both server kinds.

Loading the identity goes in a free function, `LoadTlsIdentity`, so that startup can report a clear reason. It checks that Qt has a TLS backend and reads both files. It parses the certificates and tries the key as EC, then RSA, then DSA. `QSslKey` does not check that the key belongs to the certificate. Without that check, a mismatched pair would only show up as failing handshakes. So I parse both PEMs with OpenSSL and call `X509_check_private_key`. I pass an empty pass phrase so that an encrypted key simply fails instead of prompting on the terminal.

A socket that is still in its handshake counts as pending for the server. Qt's default limit is probably low, so a handful of silent clients could stop the server accepting anything. I raise the limit to `kMaxPendingTls`, and rely on QSslServer's handshake timeout (5 s) to clear stragglers. Logging needs care too. A socket that fails its handshake is QSslServer's child and gets dropped, so its peer address may already be gone when I want to log it. On each `newConnection` I tag the new children with their peer name in a property, using a shared `PeerName` helper that `DeviceConnection` also uses.

`errorOccurred` covers failed handshakes, and for `SocketTimeoutError` I log the timeout. A client whose first bytes are not TLS is dropped by QSslServer without any signal. I catch that with a one-shot `readyRead` check: the socket is no longer connected and its error is still `UnknownSocketError`. On reboot, `close()` stops new accepts but leaves in-flight handshakes alone, so I also abort and delete those child sockets. The header needs the new option fields, the forward declaration, `WatchHandshakes` and the pointer member. The auth object now also receives a fixed realm, "Velkor Device", and `digestAlgorithms` from the options.

The test should generate a P-256 certificate with `openssl` for 127.0.0.1 and start the simulator with `--tls`, digest auth and SHA-256. It should connect with verification against that certificate and check that the session is TLS 1.2 or 1.3. Then it should get a 401 carrying `algorithm=SHA-256` and get a 200 once it answers the challenge. Next, it should send plain HTTP and then a TLS record full of garbage, and check that both connections are closed without any `HTTP/` reply. The process should still be running and still answer. Finally, a reboot over TLS should bring the device back on the same port at its home position.